An orders sheet is meant to show the current theme's style and follow it when another theme loads, until the user colours something on it. After that it should keep its whole style. That part works, but the way back is broken. "Przywróć wszystko", or restoring the user's last own colour, leaves the sheet stuck on an older theme's look, and it never follows a theme again. A restored colour also still counts as the user's own. A saved sheet with the user's colours reopens without them. A style picked in the gallery must still stay put when a theme loads.

Today a sheet decides whether to take a newly loaded theme from two checks. The first is that its origin id is 0 or equals the previous theme's id. The second is that it has no own style edits. Restoring one row parameter goes through `CopyRowStyleParameter`, which copies the value from the origin style. It then calls `SetChangedParameter(parameterId)` with the default. So the restored colour is flagged as changed, as the existing `RestoreRowParameterFromOrigin` test even asserts. Once a user has touched a colour, `HasOwnStyleEdits` can therefore never become false again through restores. The sheet keeps whatever theme it had when the user first coloured it, and it drops out of theme following for good. On top of that, `UnserializeStyle` copies the found named style over the own style unconditionally, so a saved sheet loses its user colours on open.

The root problem is that "follows the theme" is inferred from the origin id, and that inference fails after any detour. I want it stored explicitly. `OrdersSheetSettings` gets an `m_followsTheme` flag, copied in `operator=`. `FollowThemeStyle(id)` is the path used when a theme loads. It refuses when the sheet holds own edits, otherwise it follows the named style and sets the flag. `RestoreThemeStyle` makes the sheet forget every own choice through a new `StyleOrdersSheet::ForgetOwnChoices`, which clears the changed flags on the sheet and its three row styles. It then copies the current theme's style, points the origin at it and sets the flag. `GetOriginStyle` returns the module style for a following sheet, so a single restore takes the current theme's value rather than a stale one. When a restore leaves no own edits on a following sheet, `RestoreStyleParameter` catches up to the whole theme.

I considered keeping the origin-id check and just not flagging restored parameters. That alone would leave the sheet's other rows on the old theme after the last restore. It also would not tell a gallery choice apart from a theme. So `EndStyleEdit` sets the flag only when no style was chosen: a chosen style stays, and choosing none gives the theme back. `CopyRowStyleParameter` must mark the restored parameter as not changed, and for the font it must clear `ParamFont` as well. The manager's follow lambda now accepts a sheet that either follows the theme or matches the old origin conditions, and then calls `FollowThemeStyle`. Template loading calls `FollowThemeStyle` too.

On unserialize, a style that holds own choices stays whole, not overwritten by the named style. The flag is set when the saved origin is the module's current style. A plain sheet saved in the current theme reopens following it.

Edge cases: the user colours a row, a theme loads, and the sheet must keep everything, not only the coloured row. Restoring one of two own edits must restore only that value from the current theme and keep the other. Only the last restore may pull in the whole theme. `RestoreThemeStyle` has to cope with a missing own style, and with a theme id that is no stored named style, where the origin falls back to 0.

For tests I need a fixture whose module style I control. Registering a default style source for the sheet kind through `StyleKinds::SetDefaultStyleSource` probably makes `ModuleStyle` return the fixture's current theme. It must be reset in the destructor. A helper mimics the manager's follow rule when a theme loads. The tests cover these cases:
- Following across dark and light themes, then colouring and keeping the whole style.
- "Restore all" bringing back the current theme and following on.
- Restoring parameters one at a time until nothing is the user's.
- A gallery choice surviving a theme load, with choosing none returning to the theme.
- Save and reopen, with and without own colours.

The old expectation that a restored parameter counts as changed flips to false.